Numbers in level files, problem messages, level summaries and command-line arguments follow the process locale. Under a comma-decimal LC_NUMERIC, reals come out as "1,5" and "-1.57" fails to parse. Output and input should always use a dot, whatever locale is set.

Today append_real and append_int format with snprintf's %g and %d. The problem-message helper and the level summary use %g directly, and real_number and whole_number in the command-line code parse with strtod and strtol. The %g and strtod ones honour LC_NUMERIC, so a user or a library calling setlocale changes what we write and what we accept. Forcing the C locale around each call is global and not thread-friendly. std::to_chars and std::from_chars never consult the locale, so I'll use them. Formatting with general and precision 6 should match what %g gave, and the 40-byte buffer is plenty. I'll add a real_text helper so the other callers stop hand-rolling snprintf.

On parsing, from_chars rejects a leading '+' that strtod took, so I skip one explicitly. Empty input, trailing junk, out-of-range values and non-finite reals must still fail. Tests should pin down dotted output under a comma locale, "+5" and "-1.57" being accepted, and an int overflow being rejected.